A build from a manifest writes the header, source and optional sheet for many fonts. It should change nothing on disk unless every font builds and no global names clash. Today a file replacement can only be committed in one go: flush, sync, link and rename together. So a build cannot get all its files ready and then swap them in together at the end. It also cannot tell when a new file is byte for byte the old one. Unchanged outputs should be left alone so their timestamps do not trigger needless rebuilds.

Today `State::Commit` does everything in one pass. It flushes the buffer, fsyncs, inspects the target into a local `old`, and either returns `RewriteInPlace(old)` for a target with more than one hard link, or copies owner and mode, links the unnamed file if there is one, closes `fd` and renames the temporary name over the target. Nothing can be done between "the new bytes are durable under a temporary name" and "the target is replaced". A build of many fonts needs exactly that gap. It prepares every file, checks for name clashes, and only then puts them in place, and it can still drop everything if a later font fails.

I'll split `Commit` into `Stage` and a short `Commit`. `Stage` does all of the work up to and including closing `fd`, then sets `staged`, and on a second call it returns 0 at once. `Commit` calls `Stage`, so existing callers behave as before, and then renames. The hard-link case needs care. Rewriting in place writes into the shared inode, and there is no temporary name to throw away afterwards, so it cannot happen during staging. Instead `Stage` records `rewriteInPlace` and keeps the inspected stat in a member `oldTarget`, and `Commit` performs `RewriteInPlace(oldTarget)`. That stat is the target as staging found it, not as it is at commit time. I accept that because the build commits right after staging everything.

For leaving unchanged files alone I'll add a comparison of the written bytes against the current target. The contents come from `fd` while it is open, otherwise from `lockFd`, which probably still refers to the staged file. The target is opened with `O_NOFOLLOW`. It must be a regular file of exactly `size` bytes, and then both sides are read in `kBufferSize` chunks and compared with `memcmp`. A small `ReadAt` helper loops over `pread`, retries on EINTR, and returns a short count only at end of file. That way a partial read is never mistaken for a difference, and a truncated file is never mistaken for a match. A missing target, or a failure to open either side, counts as "no match", so the build just goes ahead and writes.

The public `MatchesTarget` has to flush the buffer first, since bytes may still sit in `buffer`. A flush error becomes `failure_`, and any existing failure or missing state answers false. The public `Stage` mirrors `Commit`: with no state it reports EBADF, and otherwise it stages only when nothing has failed yet. The header needs both declarations. The file may also need `<algorithm>` and `<cstring>` for `std::min` and `memcmp`, which I still need to check. The new build command and the pindot command that delegates to it are the callers. I should also look at whether destroying a staged, uncommitted replacement really removes the temporary name: the destructor unlinks `temporaryName` when it is non-empty, and that is what a failed build relies on.

The test should pin the comparison down on both sides of every boundary. It should cover the same bytes, no file at all, both empty, same size but different content, longer, and shorter. It also needs content larger than one buffer, both identical and differing only in its last byte, so the chunk loop is exercised. The bytes should be written in odd-sized pieces, and every case should run both with unnamed files and with them disabled. After comparing, `Commit` must still succeed, which shows the comparison leaves the replacement usable. Further cases are worth adding: staging followed by commit, staging twice, and a hard-linked target that stays untouched until commit.